The audio player's start-up, shutdown, music and effect playback, stop and per-frame poll operations are to become standalone functions that take the player, no longer members of it. The script client services still call the old members and must keep behaving exactly as before.

GameScriptClientServices wraps the audio player for scripts. PlayMusic and PlaySound forward to the player and report true only when the result is S_OK. StopMusic returns false when HasSystem is false; otherwise it stops the music with reporting on and returns true, ignoring whether any music was playing. These calls go through audio_.PlayMusic, audio_.PlaySound and audio_.StopMusic. Once those members leave the class, this file no longer builds, so each call has to go through the free form with audio_ as the first argument.

I keep every wrapper's result and guard unchanged: the S_OK comparisons, the HasSystem check and the true passed for reporting. PauseMusic and HasSystem remain members, so those calls stay as they are. The free functions reach system_, sounds_, musicState_ and FreeSlot, so I still need to check that the class grants them that access. A test should pin down that with no system, PlayMusic and PlaySound still return true because they get S_OK, and StopMusic returns false.